DebugSink in the tool and RecordingDebugSink in the tests both write out the same IUnknown plumbing by hand. Each has its own QueryInterface for IUnknown and _ISkDebuggeeEvents, its own AddRef/Release and its own m_refs counter. Every new event sink would have to copy this again, and a slip in any copy leads to leaks or early deletes. The boilerplate should live in one shared place. Each sink should keep only its event handlers, and behaviour should stay the same.

Today DebugSink derives directly from _ISkDebuggeeEvents. QueryInterface returns E_POINTER on a null out-pointer. It hands back the _ISkDebuggeeEvents pointer, with an AddRef, for IID_IUnknown or IID__ISkDebuggeeEvents, and otherwise sets *ppv to null and returns E_NOINTERFACE. The refcount starts at 1, so Create() can Attach the raw new without an extra AddRef. Release deletes the object when the count hits zero. RecordingDebugSink repeats all of this word for word. I want a CRTP base in winport, SinkObject<Derived, Interface, IID>, that holds this logic. The derived type is a template parameter so that the final delete goes through the correct type. The IID is also a parameter so the base can answer QueryInterface. Because DebugSink's constructor and destructor are private, the base needs friendship in order to delete it. I would rather add that friend line than make the destructor public.

The base must keep the initial count of 1. Otherwise Create() with Attach would leak, or free the object too soon. It also has to keep the null-ppv and E_NOINTERFACE paths. Both sinks change together. I still need to check for other hand-written _ISkDebuggeeEvents sinks. A test should pin down these points: QueryInterface for both IIDs succeeds and bumps the count, an unknown IID clears ppv, and the last Release deletes the object exactly once.